The knowledge of what each dictionary item kind maps to is spread across four separate switches over the item kind: which object class a fresh object gets, how big that object is, and which attribute computation the data model runs (used both when requesting an item and when building an item's own data). Adding or changing a kind means editing every one of them consistently, and a mismatch between them would go unnoticed. I want each mapping stated once so the places cannot drift apart, while every kind keeps exactly its current behavior.

Today FreshObject and FreshObjectSize each switch over DDItemKind and list the same eight kinds, VARIABLE through COLLECTION, against the same eight classes. FreshObject builds the object with Fresh<T> and FreshObjectSize returns sizeof(T). EDIT_DISPLAY and WRITE_AS_ONE have no class, so they get a null object and a size of zero. RequestItem has a third switch over all ten kinds that calls the matching Compute…Attrs or Compute…Specifier on the model, and for VARIABLE and METHOD it also computes validity. BuildOwnItem repeats four of those attribute calls.

The underlying problem is duplication: the kind-to-class table appears twice and the kind-to-attribute-request table appears twice. The class table differs between its copies only in what each case does with the type, so I want a single switch that hands a type to the caller. A helper that takes a generic lambda and calls it with a null pointer of the item's class, with an "otherwise" value for kinds that have no class, lets FreshObject use Fresh<Item> and FreshObjectSize use sizeof(Item) from the same table. The template lambda syntax probably needs C++20, which the build should already allow. I prefer this to keeping two switches or adding a separate size table, because the pairing of kind and class then exists in one place only.

For attributes, every Compute call has the same signature on IDDDataModel, taking a kernel, a component model, a name and an object. A function that maps kind to a member function pointer covers all ten kinds, and RequestItem and BuildOwnItem call through it. I would rather use a pointer than a generic visitor here, because these are values and not types, and a null result gives a natural answer for a kind that is not known. The return value of the Compute calls is already ignored at every call site, so the pointer type can declare it and nothing downstream changes. Validity stays outside the table. Only VARIABLE and METHOD have it, and it must still run after the attribute call on the same obj, so RequestItem checks those two kinds explicitly after the attribute request.

Edge cases. For a kind value outside the enum, each switch falls through. FreshObject then yields an empty Ref<HostObject>, FreshObjectSize yields zero, and RequestItem makes no call and reports false, which matches today. BuildOwnItem keeps its own switch, because it deliberately handles only VARIABLE, ITEM_ARRAY, COLLECTION and COMMAND. Those cases now fall into one branch that dereferences the looked-up pointer. That pointer is never null for those four kinds, so no check is needed there. The "otherwise" argument has to carry the exact result type, which is why size_t{0} and Ref<HostObject>() are spelled out. Both helpers stay inside the anonymous namespace, so the anonymous namespace now closes after them.

Nothing outside this file should need changing, since the public functions keep their signatures. I should still check that callers do not depend on any side effect of the old ordering. I do not expect any, because the order of the attribute call and the validity call is unchanged.

A test should pin down the behavior of each kind. FreshObject should give the right concrete class for each of the eight kinds and null for EDIT_DISPLAY and WRITE_AS_ONE. FreshObjectSize should equal sizeof of that class, or zero. RequestItem should invoke exactly the matching Compute method for all ten kinds, and should set valid from validity only for VARIABLE and METHOD, leaving it false otherwise. The case where valid is null should also be covered. BuildOwnItem should compute attributes for its four kinds and do nothing for the rest.